Printing from a paged browse window leaves the window holding every row it had to read for the printout. On a large table, such as a million customers, one Print keeps all of those rows in memory until the list is next replaced, which defeats paging. After a print, the grid should go back to holding only what it needs around the view, with the selection and the rows in view unchanged. If every row was already held before the print, it should stay that way. A related problem: after another user's change, retrying a refused Delete or Modify must act on the record that is still selected. That has to hold even when the user scrolled its page away or the list is sorted by a caption.

Today BrowseWindow::PrintRecords calls ReadAllGridRows, which simply runs vsData_->FinishRead() and then prints. FinishRead pulls every remaining page into the grid's PagedQuery, and nothing releases them afterwards. The printout needs every row, so the full read itself is correct. What is wrong is that the grid keeps those rows once the print is done. The benchmark will show this as extra memory after Print on the million-row case.

I'll replace that helper with one that wraps the print itself, PrintEveryRow taking the print as a callable. It first notes whether the grid already held all its rows (AllRowsHeld), then does the full read and the print, and afterwards lets go of rows only if they were not all held before. I considered releasing rows unconditionally after printing, but that would punish a user who had already scrolled to the end or pressed Ctrl+End and paid for the full read. I also considered running a separate query just for the printout. PrintData::Print takes its rows from the grid, though, so reading through the grid and then releasing is the smaller change.

Letting go of pages safely depends on the selection surviving the release. In FlexGridModel I'm adding a record of each persistent row's key before a read that may drop pages (NoteKeys in Fetch). Replace becomes a case of a general FollowKeys, so persistent indexes can be remapped by key even where their page is gone. A side effect is that the scroll-away case of actionsAfterAnotherUsersChangeTakeTheSelectedRecord gets stronger. Until now it only required that the retried action open nothing or the selected record when the selected row's page had been let go. Now the retry must always take the selected record: for Delete, the code disappears from Customer; for Modify, exactly that code is opened. I'm also adding sorted variants, with the caption sort set through the header's sort indicator. In those, row 30's code comes from the name order with ID as tie-break. Sorted pages past the first also need to keep the database's order whichever page is reached first, and the database test covers that separately.

The new print test runs in two modes. In the first, rows are read only for the printout. In the second, FinishRead is called beforehand. A ReportPreview handler stands in for the preview and records how many rows are held at the moment of printing, which must be kCustomers. After the print, the first mode must hold fewer than 500 rows, and the second must still hold kCustomers. In both modes the rows across the viewport must still be held, the action row must stay at 40 with the same code, and no message box may appear. The test must also check that exactly one preview happened.

In changesBetweenMovesShowTheDatabase, the "two rows swap sides of a seam" case now moves C003 and creates C002a instead of touching P00005 and P00004a. After paging back up, the test also presses Ctrl+Home and checks the view against the database at the first row. I want the seam change to land among the rows the test revisits when it goes back to the start. I should confirm that C002 and C003 exist in the data these tests load.

Beyond the browse window, the benchmark gains a Print step after the sort that reports extra_memory_print_1m. It fails if the preview was not reached.